The peak-RSS line printed at the end of a display run is a single number. It cannot tell us how much of the footprint is our own heap and how much is mapped files such as loaded fonts. The report should also give the anonymous and file-backed resident memory at exit, so regressions can be attributed correctly.

Today PeakRssMB opens /proc/self/status and scans each line for the "VmHWM:" prefix. It parses the kilobyte count after it with strtol and returns the value in MB, or -1 if the file cannot be opened. The final report in main prints only that high-water mark beside the display mode. Peak RSS lumps together heap growth and pages from mapped files. Fonts in particular can inflate it without being a leak, so the number alone is hard to act on.

The kernel already reports RssAnon and RssFile in the same file. I will generalize the reader to take the field prefix and use strlen of it for both the comparison and the parse offset. That avoids a second copy of the loop, and the "VmHWM:" call keeps the old behaviour. The new values are current figures read at the end, not peaks, so the message has to say "at the end" to avoid implying they sum to VmHWM. Field names must include the trailing colon, so that a prefix match cannot hit a longer field by accident. A missing field still falls back to kb of -1. I would check that the three numbers print sensibly and that anonymous plus file-backed stays at or under the peak.